When the animator runs as an installed program, with its executable in a system folder such as /usr/bin, it should leave the user's home untouched until it actually needs to save something. The first save of linking data, settings, colours or translation names should then work even if the per-user config and data folders, and their parents, do not exist yet. The save dialogs should open in folders that exist by then. Today this path is not pinned down, so a fresh account can fail on its first save or get clutter on launch.

For an installed program, TAppPaths::Choose probably picks the User layout, which puts settings under .config/torvane-anim and data such as LinkData, Colors and Translation under .local/share/torvane-anim in the home folder. On a fresh home none of these exist. The form should not create them at startup, or it clutters homes of people who only look. It also must not assume they exist when saving, or writing the .lpv file or the ini fails. I still need to check how each save path opens its output today, and whether it makes missing parents as well as the last folder.

I want folders made lazily at each write site, with their parents, not eagerly in the constructor. Eager creation would be simpler, but it breaks the "nothing touched until first write" promise. The save dialogs are a subtle case: if a dialog gets an InitialDir that does not exist yet, the platform dialog may fall back to another folder. So when the Save Colours and Save Names prompts come up, their folders should be made first. That is also a write-intent moment, so it does not break the rule.

The test builds TPathFacts with ExeDir /usr/bin and UserHome set to a temporary home, and checks that the layout is User. It shows the form and checks that the file browser's P3dDir is the home folder, and that neither .config nor .local exists yet. It then loads the robot, clicks B_SaveLinking and expects "Linking and Pivot Info saved!" and a non-empty robot.lpv. It triggers SaveSettings1 and expects "Settings saved.", with LastP3d in the ini pointing at robot.p3d. It triggers both save dialogs and checks their InitialDir paths, and that each is a real folder.